The editor's page tab buttons only get icons when the edit form has a host main form. A detached or hostless edit form shows blank buttons. Page icons should come from the editor itself, so every edit form always shows them, whatever its host.

Today the page icons go through the main form. TMainForm::PageIcon maps a page index, clamped to 0..3, to one of Glyph::PageSource, PagePreview, PageInfo or PageLinks through glyphIcon from app/glyphs.h. TEditForm::buildTitleBar sets a button's icon only when m_host is set, so a hostless form has no icons. The editor also depends on the app layer just to draw its own tabs. I'll put the page glyphs in an editor-side resource keyed by a PageGlyph enum, with a pageGlyph function. Then buildTitleBar can set icons unconditionally, and PageIcon can go away.

The main form's window icon and the MDI subwindow icon both use the Source glyph and need to move over too. Its two source files should drop app/glyphs.h, unless something else there still needs it, which is worth a look. buildTitleBar casts the running page counter to PageGlyph. That cast only holds if the enum order matches the button order and the old clamp to 3 is no longer needed. A test should check that a hostless edit form gets a non-null icon on each page button. It should also check that each button gets the glyph matching its page.